The print tests open their database as an in-memory SQLite store, hard-coded as ":memory:". They cannot run against any other database, for instance a test server. The tests should get their database location from one shared test setting, the same way the other test suites do.

Right now the Aangifte helper calls Database::open with the connection name "afdrukken" and the literal ":memory:" as the location. After that it builds the schema and loads the invoer.json of the case. Because the location is fixed, this suite always tests SQLite in memory. The other GUI and import tests are being moved to TestOpslag::nieuwePlaats(), so that one place decides whether a test gets a fresh local store or a database on the test server. This file should follow the same rule rather than keep its own literal.

The change is small. I include TestOpslag.h and pass nieuwePlaats() instead of ":memory:". The connection name, the schema step and the case loading stay as they are. This helper never opens a second connection to the same store. So, unlike the erfgenamen and aangifte tests, it doesn't need to keep the location in a variable and reuse it. It still needs checking that each Aangifte gets a clean, empty database from nieuwePlaats(), so that the cases don't leak data into each other.